Tests point the settings store at a temporary INI file through a process-wide path setter and never put it back, so one test's choice of file leaks into the next test and into later test classes. Each test should get its chosen settings file only for its own lifetime, and the previous path should come back automatically afterwards.

Right now the settings tests call SettingsStore::setFilePath in init or initTestCase, and in the fault test again partway through, with nothing that restores the earlier path. The defaultFileUnderXdgConfig test clears the path with an empty value, and the faulty-folder test leaves the store aimed at a folder that may be unmounted or owned by someone else. Whatever path was set last stays in effect for the rest of the process. I want a RAII guard, SettingsStore::ScopedFilePath, that sets the path when it is built and restores the previous one when it is destroyed. Because the test class fixes the path in init and again inside one test body, the member becomes a std::optional that I emplace; each emplace tears down the old guard before the new one takes over. In the fault test a local const guard is enough, so the faulty path ends with that test.

The same pattern applies to the other suites that set the settings path, and likewise to ProgramDir, Registry and the DesktopFileTypes tool runner where they are used. I probably need to check how guards that are emplaced over one another restore the path when they unwind. A test should pin down that once a guard goes away, filePath() is the prior value again, including the empty-path default under XDG_CONFIG_HOME.